When a second launch hands its command line to the running map viewer, the sender cannot tell whether the line was accepted. Lines that fail to queue, or that contain no words, are handled unclearly. The user should be told which file names were not taken, so nothing goes missing without a word.

The header comment on onMapViewCopyData says it returns 1 when it takes a command line and 0 for any other data. It also says the files are taken later through APP_CMD_COMMAND_LINE, once the message has returned. That contract has no way to report that a genuine command line could not be queued. It also says nothing about an empty line. So the window cannot give the sender a useful answer, and the sender has no basis for telling the user that names were dropped.

I am keeping the int return rather than adding an out parameter or a new type. The window can pass the result straight back as the reply to the copy message. That means 0 must also cover "could not be queued", not only "not our data". A line without words is still queued and taken as it is, so it returns 1.

The window procedure and the sending side probably need a look, to confirm they relay this value and report the names that were not taken.

A test should pin down three cases: a queued line returns 1, a failed queue returns 0, and an empty line returns 1.